When a slide change shows up bit by bit, the reported start of the new slide lands too late. This happens when the change first sits behind the speaker, then shows clearly, then is partly hidden again. Today the restart counts back only over the run of frames that confirmed the new original. The earlier frames could not tell the old slide from the new one, so they are left out. The start should instead go back to the first frame after the old slide was last clearly seen, so slide timings come out right.

At present, when frameMatcherAdd decides to restart on a new original, it sets match.framesBack to matcher.run.frames - 1, one less than the length of the run that made the decision. The frames just before that run may not have been able to tell the old original from the new one, for example because the new line was behind the speaker. Those frames are not counted, so the change is dated at the first frame that clearly showed it. The right point is the first frame after the old original was last actually seen.

To count back, I need the per-frame evidence, not the merged accumulators. I'll keep a deque, recent, in FrameMatcher holding each frame's lastFrame, capped at 16 frames. It is cleared on reset and on restart. A helper, blindFramesBefore, walks back from just before the run. It counts frames until it finds one whose evidencePairMargin for candidate against current is negative, meaning that frame still favoured the old original. It returns that count, and I add it to framesBack. If no frame before saw the two apart, it returns 0, since without any sighting of the old slide there is no sound reason to push further back. It also returns 0 when matchChangeDistance is 0 or when candidate equals current, which keeps the old behaviour in those cases. The 16-frame cap bounds memory and also bounds how far back the count can reach.

The existing test about a leaning frame should become one sequence: a covered build, then clear, then partly painted over, then clear. The expected framesBack rises from 2 to 3, so the run starts at the covered frame. Both headers need <deque>, one for FrameMatcher and one for blindFramesBefore.